The command-line tool's help no longer matches what it does. Each command has a longer description, but there is no way to see it: "carvalet-cli hide --help" does not print help for hide. The general help mentions only --password-stdin, not --password-file, and says nothing about the process-list risk of --message. It lists only exit statuses 0, 1 and 2, although scripts can now tell a wrong password (3) from a missing message (4). Output problems also go unnoticed: if standard output or standard error cannot be written, the tool can still exit 0.

Today Usage() builds one text. It lists each command's synopsis, then "--help | --version", then each summary with continuation lines indented by eight spaces, then a fixed paragraph. That paragraph describes only terminal input and --password-stdin, and lists exit statuses 0, 1 and 2. Run() handles "--help", "-h" and "--version" only as the first word. Everything after a command name goes straight to ParseArguments, so "hide --help" is treated as an argument rather than a request for help. main() writes with std::cout and std::cerr and never checks whether those writes arrived, so a full disk or a closed pipe on stdout still ends in EXIT_DONE.

The commands have moved on. Their synopses now end in "[PASSWORD OPTION]", they accept --password-file, each has a details block, and unhide exits with EXIT_WRONG_PASSWORD or EXIT_NO_MESSAGE. The top-level help has to define PASSWORD OPTION and carry the --message warning. It should also describe the first-line, 1024-byte password read, the rule that standard input can feed only one option, and the new exit codes. I am splitting the fixed paragraph into two texts, one about passwords and one about exit status, so the general help and the per-command help can share them.

For per-command help I scan the words after the command name for "--help" or "-h", stopping at "--". That check runs before ParseArguments, so "hide IMAGE --help" gives help instead of an error about missing arguments. Anything after "--" is left alone. CommandHelp prints the synopsis, then the name and summary (indented by the name's length plus two), then the details if there are any. It adds the password text only when the command's options include --password-stdin, and always ends with the exit-status text. I am moving the newline-indenting loop out of Usage() into a small helper, because both texts now need it with different widths. Keying the password text off an option already in the command's table means a command without password input won't get that paragraph.

For output, I route everything through the print and error functions that the shared command support already uses for codec messages. These are probably PrintOut and PrintError from Output.h, which likely record any failed write. main() keeps its exit code in a variable rather than returning from inside each catch. At the end it returns EXIT_FAILED if OutputFailed() reports that some output did not arrive, whatever the outcome would otherwise have been. A small Report function prints the message and returns the code. It skips empty text, because unhide now throws CliError("") with EXIT_NO_MESSAGE when the codec has already printed its own message. Without the skip, that case would add a stray blank line.

Usage errors still print "carvalet-cli: " with the reason, a blank line and the full usage on standard error, and still exit with EXIT_USAGE. Other CliErrors keep their own exit code, and plain std::exceptions keep EXIT_FAILED. Before relying on OutputFailed(), I need to confirm that it also covers the message unhide writes through OutputFile to "-". Otherwise a failed stdout write there could slip past this final check.

Tests should cover several cases. "hide --help" and "unhide IMAGE -h" should exit 0 and print that command's synopsis, details, the password paragraph and the exit-status text. A "--help" after "--" should not trigger help. "--version" output should be unchanged in form. An unknown command should exit 2 with usage on stderr. An unhide with no hidden data should exit 4, and a wrong password should exit 3. A stdout that cannot be written, for example "--help > /dev/full", should make the tool exit 1 instead of 0.